Reading a large dump or change set spends much of its time and memory on small heap allocations. Every record keeps its column texts in a buffer of its own, every request for a record's column array builds a new buffer, and each number check copies its text before converting it. With many records these costs add up. Loading, storing and diffing should get cheaper while every record, message and comparison stays exactly as it is now. A record's texts must also stay at a fixed address for as long as the dump or change set that read them exists.

Today a `Record` keeps a `std::string texts_` that holds each present column's text and a NUL, in column order, followed by the xnet for xnetgroups. `Builder::build` reserves the space and appends into that string, so every record read from a dump line, a store row or a change line makes its own heap allocation. `columns()` returns a `std::vector<char *>` sized from the table's `last_column`, which allocates on every call. `canonical_number` checks the digits with `all_of` and then calls `std::stoull` on a `std::string` copy of the text.

For the texts I want one owner per dump or change set: a `TextArena` that hands out pieces of large blocks. A block is at least 1 MiB, or the requested size if that is larger, so a very long record still gets space. Each block is a `unique_ptr<char[]>` kept in a vector. Growing or moving that vector moves only the pointers, so a record's texts never move, and moving a `Dump` or `ChangeSet` leaves its records valid. When a request does not fit, the unused end of the current block is lost. That is acceptable given the block size. The record then holds a `const char *` and a `size_`. `same_as` compares `size_` and then the bytes with `memcmp`, which has the same meaning as the old string equality because the byte layout does not change. Only xnetgroups reserve room for the xnet and its NUL. Before, the xnet bytes were reserved for every table but appended only for xnetgroups, so the stored content stays the same. A record with no present columns that is not an xnetgroup asks for zero bytes. Its pointer is never read through, because `column`, `columns` and `xnet` only walk over present bits or xnetgroups.

The arena has to be passed in explicitly. `build`, `read_record` and `LineRecords::record` all take a `TextArena &`. `Dump` and `ChangeSet` each get a `texts` member. `read_dump`, `Store::read` and `read_changes` pass `dump.texts` or `set.texts`, and the aggregate initialisers gain a `{}`. `diff_configs` builds a `ChangeSet` from records of two existing dumps, so I still need to check whether those records are copied. If they are, they keep pointing into the dumps' arenas, and the dumps have to outlive the set. The same lifetime question applies to any other place that keeps a `Record` past its source.

For `columns()` a fixed `std::array<char *, MAX_COLUMNS>` avoids the allocation. Every slot beyond the table's highest column up to `MAX_COLUMNS` is null instead of missing. Callers that used the vector's size as the table's width need a look, and the header comment has to say the array is null beyond the highest column.

In `canonical_number` I fold the digit check into the conversion loop. The length limit of 10 runs first, so the value stays far below overflow of an unsigned long long. The leading-zero rule and the `max` comparison stay as they are, and any non-digit still gives `nullopt`.

Tests should pin down the following:
- Records from two different dumps compare equal with `same_as` exactly when table, parent port, present columns and texts match, including when column texts differ but have the same total length.
- `columns()` returns nulls for absent columns and for everything past the table's last column.
- Xnetgroup xnets read back correctly.
- A record whose texts exceed 1 MiB builds correctly.
- Records stay readable after the `Dump` is moved.
- `canonical_number` accepts "0" and a value exactly at `max`, and rejects "", "03", eleven digits, a non-digit and `max`+1.